Dialogs built from resource templates have a fixed size. On a small screen or at a high display scale factor, some of them come out taller or wider than the screen's available area. Controls at the bottom or right edge then sit off-screen and cannot be reached, often including the OK and Cancel buttons. Any dialog that does not fit should still let the user reach every control, probably by scrolling. A menu bar, where present, should stay visible at the top. Tab should still move through the controls in layout order. Dialogs that already fit should look exactly as they do today.

DialogBase places its controls at absolute geometries taken from the dialog template, and the window gets the template's size. Nothing compares that size with the screen, so when the scaled size goes past the available geometry, the window manager either clips the window or lets it run off the edge. The cause is simply the missing check. No layout exists to shrink the dialog, and shrinking fixed-position controls would make them overlap.

The fix I prefer is to reparent every child widget except the menu bar into a plain body widget. That body keeps the original size, minus the menu height. I then put it in a QScrollArea whose size is the smaller of the content size and the room the screen leaves. I considered installing a layout on the dialog, but that would fight the absolute geometries that the rest of the code relies on. Scrolling the whole window frame is not something Qt offers. I do this in showEvent, once, guarded by a new m_fitted flag, and only when isWindow(). By then the dialog is fully built and screen() is meaningful. An embedded page, such as a tab inside the main dialog, must not be fitted on its own.

Edge cases. The frame size is unknown before the first show, so I reserve some room for a title bar and borders. I take half that room off the width and the full room off the height. When I reparent a child, its hidden state is lost, so I record isHidden() first and restore it afterwards. I shift each geometry up by the menu bar's height, because the body sits under the bar. Top-level children such as owned popups are skipped. I walk children() in order, which keeps the stacking the same. The scroll area has no frame and NoFocus, so Tab lands on controls and the area follows the focus. I add the scroll bar extent to the wanted size so that, when only one direction overflows, the other bar's space is still paid for. After reparenting, the tab order has to be rebuilt, so I call OrderTabStopsByLayout(this) again. Code that looks items up through m_items still holds the same widget pointers, so lookups probably keep working, but callers that walk direct children of the dialog may need a look. The header needs the showEvent override, FitToScreen and the flag.

A test should create a dialog larger than a small screen and check several things. The window becomes fixed at a size no larger than the available room. A scroll area named "fitToScreen" exists and holds every former child. Hidden controls stay hidden, and a menu bar stays a direct child at the top. A dialog that fits should keep its size, and no scroll area should be created.